When a capital like "10,000" (ten thousand typed with a full stop, which the key filter turns into a comma) is entered in the main window, "Calcola" gives the generic calculation error. The user is not told why, and the capital is lost. The wanted outcome is that the form refuses the capital before calculating and shows the specific reason, the same text the text-mode checks give. The capital must stay as typed and hold the focus, so the user can correct it where it was entered.

Today CapitalFault builds its too-many-decimals message inline: "il capitale " plus the quoted capital plus the hint about writing 10000 or 10.000,00. The main window form needs that same sentence, but with its own quoting («…» around a printable capital), a capital first letter and a closing full stop. Copying the string would let the two drift apart. So I am moving the wording into a public TooManyDecimalsReason that takes the capital already quoted, and declaring it in the header. CapitalFault keeps its output unchanged by passing Quoted(capital), and the form can wrap the result however it likes.

The form side needs a warning that runs before the calculation. It keeps the typed capital in importo, clears the results as the error path does, clears the last success, and returns the focus to the capital with its text selected. Tests should check the exact warning text. Values of three decimals or more, and "10,000,50", must be refused. "10,5", "10,50" and "10000" must still calculate.